The window's key filter itself decides which keys belong to the game. It maps Qt function keys to desktop key codes and juggles the hint overlay, play keys and menu-bar exceptions inline. This makes the routing hard to test without the window. The whole decision should live in the rules layer, expressed in game terms, and be testable there.

Right now Main::eventFilter converts Qt keys to virtual codes (F1 onwards from 112). It checks whether the code lies between Hints::kF2 and kF10 with no modifiers other than Shift or Keypad, and it checks whether a play key applies while gameOn outside a menu bar. It then sends play keys to KeyboardPlay::keyDown and everything else to Hints::Form_KeyDown, which also closes a shown peek overlay. Hints::runCommand takes raw toolbar button numbers 2 to 10. All of this is spread over three places and tied to desktop codes.

I'll have the filter build a GameKey from the play key, the command and the autoRepeat flag. It drops the play key inside a menu bar. KeyboardPlay then owns two questions. takes() accepts any key while the overlay shows, a command, or a play key while a game is on. Form_KeyDown ends the overlay only on a key that is not auto-repeated. Otherwise it runs the command through Hints, or passes the play key to keyDown. Any key press during the overlay is swallowed, even a held one, which matches the old behaviour. This means KeyboardPlay now needs a Hints reference in its constructor. Hints exposes overlayShown and endOverlay and takes a Command enum. The toolbar timer maps button numbers through commandOfToolbarButton.

Tests should pin down several cases. Every command key is taken even with no game, but only the toolbar and minimise commands act then. An empty key is refused. A play key is refused with no game on. A held key does not end the overlay, while the next real press ends it without running the command.